When several images are added to the merge list at once, the user gets no sign that work is going on. The list also gives no hint that a multi-page TIFF holds more than one page. While files are being added, a "正在添加图片,请等待......" status should be visible. Multi-page images should show their page count next to their size.

Right now, adding files to the merge list pumps events after each file and records nothing else. The test expects exactly four "pump" events for the four files. A multi-page TIFF's size text is only its dimensions, "30×20". With a longer batch the window looks frozen, and a user cannot tell that "two.tif" holds two pages. I want the adding routine to put up the status text "正在添加图片,请等待......" before the first file and take it down once the last one is done. Each file still gets its event pump in between.

The status has to be cleared on every path out of the loop, so an early return or an undecodable file cannot leave it showing. A scoped guard is probably the right way to do that. The recorder in the test fixture needs hooks for showing and ending a status. For size text, I append " (2页)" only when the page count is above one, so single-page entries like "7×9" stay as they are. The test should fix the exact event order: the status first, then four pumps, then "end". It should also check the page-count suffix.